On Windows, file and folder names holding characters beyond ASCII break: options and paths travel as plain strings that the file functions read in the local code page, so such levels, object sets, pictures and work folders cannot be opened or written. Every tool should handle them the same way.

This file resolves the vosk folder from environment variables. It already has a private PathFromUtf8 in its anonymous namespace. On Windows that helper takes a UTF-8 string and builds an fs::path through std::u8string. Elsewhere it just wraps the string. The helper is right, but only this file can use it. Other places pass std::string paths straight into ReadWholeFile, WriteFileAtomically and the wad set paths. On Windows that conversion probably goes through the ANSI code page and garbles non-ASCII names.

So I move the helper into a shared support/file_names.h. Here I delete the local copy and include that header, so the calls in this file pick up the shared one. The callers in the level loader, wad reader and writer, PNG writer, preview, levelinfo and the convert arguments wrap their strings with it. The command lines must then actually hold UTF-8, so levelinfo and pellox convert argv through ProgramArguments first. A test should check that a non-ASCII UTF-8 name round-trips to the same fs::path on every platform.